The function that reads one incoming Modbus request is harder to follow than its job needs. It uses a helper lambda and three separate staged reads with their own early exits. I want a shorter version that frames requests exactly as today. That means 8 bytes normally, and for function 16 a length taken from its byte count. An incomplete request within a second still yields nothing.

Today ReadRequest waits for a first byte until the caller's deadline and returns empty if none arrives. It then resets the deadline to one second from now and calls a `more` lambda in stages. The first call reads the function code. For a non-16 request it reads 6 more bytes. For function 16 it reads 5 more and then `request[6] + 2` more. A short read at any stage returns an empty request. The three stages plus the lambda make the framing rule hard to see at a glance.

I'll collapse this into one loop with a target length that starts at 8. Each pass reads whatever is still missing. Once at least 7 bytes are in and the function code is 16, the target becomes `9 + request[6]`, which is 7 header bytes plus the data plus 2 CRC bytes, the same total as before. An empty read still fails the request. The deadline reset can happen unconditionally, because the loop doesn't run when nothing began, and an empty first read still returns empty.

One difference: a partial chunk no longer fails at once but loops until the deadline. This is probably equivalent if ReadUpTo only comes back short on timeout. Tests should pin a plain 8-byte request, a function-16 request with a byte count, and a truncated request that yields nothing.